A package can give its window title and the game's name only in Traditional characters, so players on Simplified Chinese systems see the wrong script. Packages should be able to give both forms, and the installer should show the one that matches the player's system. Today's packages must keep working unchanged.

The title is string 102 and the game's name is 107. Both come from the package as one form only, and nothing picks between scripts. I plan to add two optional strings, 113 and 114, for the Simplified forms, and put the choice in one pure function, ShowsSimplifiedForm. It takes the ANSI code page and whether each form is given. If the Simplified form is missing, it returns false. If only the Simplified form is given, it returns true on any system. If both are given, it returns true only on 936, so 950, 1252, 65001 and the rest show the first form. Keeping this a plain rule, rather than reading the code page inside the window code, makes it testable without a host.

The test should walk the whole table of cases, including packages of today that give only the first form. Those must never switch, even on 936. The package string tables, their names and the checker also need to know 113 and 114. Where 114 is given, it goes through the same shortcut-name check as 107.